The costs window prices every call in its summary from the log record and today's minimum connect time. Calls that ended while tariff rules were in force should instead cost the charge kept for them when they ended. If some calls in the chosen period have no such charge, or their charge is damaged, the user cannot tell that their costs may not match what the rules would have charged. The window should use the kept charges where they exist and say in its caption how many calls were priced without the rules.

Today frmCosts takes the clock, regional settings, prompter, tariff table and log path. Form_Load builds m_callLog as LogIndex(LoadCallLog(m_logPath)), which is only the log text indexed by day, so the summary has nothing to price from except the records themselves. The charges file kept beside the log never reaches the window. The fix is to hand the window the rules and load the log together with its charges. I'll extend LogIndex to carry a ChargeIndex and add LoadIndexedLog so the log and its charges are always loaded as a pair.

The rules arrive as an optional const TariffRules pointer, defaulting to null, and it goes before parent so existing callers still compile. It is read at each summary, like the tariff, so whether rules are in force reflects their current state. I considered having the summary decide, but the rules are the window's to know. So in lsttimes_Click I pass whether the rules are non-null and not default to summary.pricedWithoutRules. That count always includes damaged charges. The calls with no charge at all count only while rules are in force.

The caption goes into a free function, costsCaption, so it can be tested on its own. It must handle one call versus several and return the plain caption for zero. Form_Load resets the title when the window reopens, so a stale count never survives. The test should check three things: the kept charges enter the cost total, the count drops from 2 to 1 when the rules go back to default, and clearing empties the charges file along with the log and leaves the plain caption. The clearing code probably still needs a check for that last point.